In the dump-flow tests, the local `sim::UnitSpec` loaded from `kctest::kUnit` is named `spec`. That name says nothing about what the value is. It is the simulated unit's description, and it is easy to confuse with other kinds of specs. Give this variable a clearer name in both places it appears, with no change to test behaviour, so the tests read plainly.

Two places in this test file load the simulated unit's description with `sim::LoadUnitSpec(kctest::kUnit, &spec)`. The first is the `DumpOfSlotOne` helper, which uses it to build the expected dump name from `serial`, "_1_" and the dump date. The second is `ADownloadRefusedForLackOfSpace`, which sets `dumpSizeMb` to the free megabytes and then recreates the unit through `sim::CreateUnit(spec, true)`. The generic name `spec` hides the fact that the value is a unit. In the second test it also sits next to values about disk space, so a reader can't tell at a glance which "spec" is being changed and re-created. I'll rename it to `unit` in both spots. It stays a local variable, so nothing outside these two functions is affected.

I considered renaming the type or the loader instead. That would reach into the simulator API and other files, which is far more than this readability fix needs, so the type and the call sites stay as they are. Every use has to change together: the declaration, the address passed to `LoadUnitSpec`, the `serial` and `dumpSizeMb` accesses, and the `CreateUnit` argument. Missing one would break the build, so the compiler will catch it. No new test is needed. The existing tests must still pass unchanged, with the same expected dump name and the same skip when more than a terabyte is free.